Taking back a payment rebuilds the whole history index every time, even though the payment taken back is almost always the newest one. That should be cheap: removing the newest record should only update its own entries, with lookups giving the same answers as before.

Right now `History::erase` removes the record and then calls `index_all()`, so every record is indexed again. For a record in the middle that is still needed, because the places after it shift. But when `i` is the last position, nothing follows it. Only its own entries refer to it: its link in the `by_hash_` chain through `same_next_`, and its `{sent_unix, i}` entry under its sender in `by_sender_`. So I keep the full rebuild for the non-last case and undo only those entries for the newest one.

For the hash, if the chain's first entry is `i`, it is the only record with that hash, and I drop the map entry. Otherwise I walk `same_next_` from the first entry to the one just before `i`, set that one's next to `npos` and make it the chain's last. Then I pop `same_next_`, remove the sender entry, and drop the sender if its set is now empty. A test should add a second record of an existing hash, check that `next_of` points at it, erase it as the newest, and check that `next_of` is `npos` again.